Several sources, this one included, do not match the project's clang-format style. Case labels in switch statements are indented one level deeper than the switch. Calls that take a lambda in the middle of their arguments, such as the queued quit and the socket disconnect handler, are packed onto one or two lines. Elsewhere, short functions sit on a single line and long signatures run past the column limit. Running the formatter therefore produces a noisy diff that hides real changes in review. The sources should read as the formatter would produce them, with no change in behaviour.

Running the formatter over this file changes three places, and none of them touches logic. In EndThisInstance the case labels sit one indent deeper than the switch, while the configured style puts them at the switch's own level. Terminate passes a lambda as the middle argument of QMetaObject::invokeMethod on a single line. WatchServer passes the disconnected handler to connect with the lambda body and Qt::QueuedConnection wrapped by hand. The formatter wants the arguments of these two calls moved to a line of their own after the opening parenthesis, with the lambda in WatchServer as its own block. That is probably its lambda-argument rule rather than the column limit.

I am applying the formatter's output rather than tuning the style options to keep the hand layout. The rest of the sources do not yet follow the current settings either. Other files, such as the header, the form factory, the INI and tip code, and the single-instance tests, need the same pass: trailing comments on the TkitTerminateMethod enum lose their extra padding, one-line function bodies are expanded, and the INSTANTIATE_TEST_SUITE_P block is rewrapped. I will not reorder or rewrite anything by hand, so the formatter stays the only source of layout.

In EndThisInstance, the atmExitProcess, atmHalt and atmTerminateProcess branches still end in std::quick_exit, std::exit and std::_Exit with no break. I keep their statements and order exactly as they are, because moving the labels must not alter control flow. The atmCloseMainForm branch still only calls StoreNothingMore and closes the form when TkitApplication::MainForm returns one. No new test is needed because behaviour does not change. The check is that a formatter dry run reports nothing for these files. The existing tests, including the SingleInstanceSwitches cases and the cross-process instance tests, should keep passing unchanged.